The fetch tool prints its error messages on standard output, mixed in with the server's headers, body and lines. A script reading that output has to tell failures apart from content, and an error message may span several lines, which breaks line-oriented parsing. I want standard output to carry only what the server sent plus a short, fixed marker saying at which stage a request stopped (url, open, request or body). The full human-readable message should go to standard error. Exit codes stay as they are, and the header comment should document the url stage and exit code 1.

Right now `fetch` handles its url, open, request and non-lines body failures by printing "error STAGE: MESSAGE" to stdout. That happens when `vt_url_parse` fails (return 1), when opening the connection fails through `open_via` or `vt_conn_open` (return 2), when `vt_http_request` fails (return 3), and when body reading fails in the non-lines path (exit code 4). The message text is `err` or `c->response.body_error`. Nothing limits it to one line, so it can break a consumer that parses stdout line by line, such as the "header", "line" or "next" records. The header comment also leaves out the url stage and exit code 1, even though the code returns 1 there.

I'll keep stdout machine-readable. At each failure point I print a fixed "failed STAGE" line with no free text on stdout, and I write the existing "error STAGE: MESSAGE" to stderr. That way a parser still learns where a multi-request run stopped, in order with the "next" markers, and the message can contain anything. Dropping the stdout line completely would lose that position. Sanitising the message so it fits on one line would still mix diagnostics into content, so I'm not doing that either. Return values and the `free`/`vt_conn_close` ordering stay exactly as they are. The out-of-memory path returns 70 and prints nothing, and I leave it alone. In lines mode a negative body_rc still only reports through "lines-end RC" and exit 4, with no "failed body". I'm keeping that, and the comment should not suggest otherwise.

I'll rewrite the header comment to describe the new output and the full list of exit codes. Any tests or callers that match "error open:" and similar on stdout probably need updating to expect "failed open" on stdout and the message on stderr. A test should check, for each stage, that stdout has exactly "failed STAGE" and no message text, that stderr starts with "error STAGE:", and that the exit code is 1, 2, 3 or 4 as appropriate. It should include a multi-URL run where a later request fails after "next".